Some main-window tests fail when the suite is built for Windows and run under Wine, even though the behaviour they cover works there. They check the play-test copy's folder permissions with POSIX permission bits, and they plant symbolic links to prove that stale-copy cleanup and the recovery writer do not follow links. Wine makes no symbolic links, and Windows permission bits say nothing about who can enter a folder. The suite should pass on Windows while still checking everything it can check there, so that the Windows build can be tested at all.

Today the exit test takes the parent folder of the play-test copy and requires that its status permissions, masked to perms::all, equal owner_all exactly. That reading is probably meaningless on Windows. The folder's privacy there comes from its access list, and I expect WindowsPlayTest to cover it. The session test plants a directory symlink named velmar-playtest-planted plus the pid, pointing at a victim TempDir holding keep.txt. After removeStale it checks that keep.txt still reads "keep" and that the link survives. Under Wine, create_directory_symlink cannot make that link, so the test breaks before it reaches the part that matters.

I'm using #ifndef _WIN32 guards around the affected parts rather than skipping whole tests. Skipping the whole test would lose the checks that do work on Windows. These are the unguessable velmar-playtest- folder name, the name not being just the pid, removal of a stale folder whose editor.lock names pid 2147483647 on this host, and the later endSession behaviour. In the session test I guard the setup and the assertions separately, so the stale-folder lines between them still run everywhere. The guards must stay in step: victim and planted are declared only inside the first guarded block, so every later use has to sit under the same condition. Each guard except the second one in the session test gets a short comment saying why.

The recovery test in another file has the same problem. It plants a symlink where the recovery copy goes and expects the status bar to start with "Unsaved changes cannot be kept for recovery: ". That whole block needs the same guard. Its later check on an unreadable copy should keep running on every platform.